The member selection dialog shows each object of a container under its full name, such as "Alpha.NTD.Corp", and hands that full name back. Rows and results should name each object relative to the listed container. Callers complete the names with "." and the container, so full names handed back come out wrong.

FillList asks DirGetObjectName for each object in the listing and builds a CListItem straight from that name, so both the row and the result are full names. The callers, such as the new NT user groups page, complete what they receive with the container, and a full name passed back that way gets the container appended a second time. Every object listed sits directly under the container, so its leaf already names it there. I want to wrap the name in GetLeafName from FullName.h and leave the callers' completion alone. The other option, stripping the container suffix by string matching, breaks on escaped dots and below "[Root]".

The tests need new expectations. The existing test now wants rows "Alpha", "Beta", "Gamma", "Locals", with results also returned last row first. A second test should check that "Dot\.Ted.NTD.Corp" keeps its escaped dot in the leaf "Dot\.Ted", and that "Other" under "[Root]" stays "Other". In both cases MakeFullName of the result and the container has to give back the listed object's name.